If a Redis queue nack is given up during its one-second wait, because its blocking call is interrupted or a time limit is around it, the message is lost and the nack throws. A given-up nack should fail cleanly and leave its message held, so a later nack or ack can still settle it.

Today nack takes the id's oldest held entry out of the consumer's map, sleeps kRetryDelay, then pushes it to the tail. If the push fails, it re-holds the entry as the oldest. A cancellation during the sleep skips that path: the entry is already released and nothing puts it back, so the message is dropped. A second problem is that an ack during the wait drops the older entry when the id repeats, and the nack then puts the newer one back. I want the nack to claim its entry at the call instead of removing it. A claim object's destructor lists the entry unclaimed again unless the push succeeded, and that also covers throws and a destroyed coroutine. Ack and other nacks skip claimed entries.

The header comment must say a given-up nack leaves its message held and fails with Other. Tests should pin that an interrupted or time-limited nack returns a failure rather than throwing. The queue length should stay 0, and a second nack should bring the message back with retry_count 1. A further test should show that an ack during the wait settles the newer entry.